The shared test helper header doesn't build for Windows. It reads resident memory from /proc with sysconf, which Windows lacks. It also passes a filesystem path's native wide string where the parser expects a narrow one. The Win32 backend tests need this header to compile.

The helper header serves both the POSIX tests and the Win32 backend tests. Two spots break the Windows build. ResidentBytes reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and neither exists on Windows. OpenOnPage hands path.c_str() to CTorrentParser::LoadFromFile. On Windows, fs::path's native type is wchar_t, so c_str() yields a wide pointer and the call probably doesn't match the parser's narrow-string signature. I'll guard ResidentBytes with #ifndef _WIN32 rather than write a Windows memory probe nobody calls yet. Any Windows test that uses it will fail to compile, which is the signal I want. I'll switch the load call to path.string().c_str(), which is narrow on every platform.

One edge case: on Windows, string() converts through the ANSI code page. The UTF-8 words in ManyFileTorrent could then be mangled or throw, so that needs a look. On Linux, string() gives the same bytes as before, so nothing changes there. The Win32 test suite compiling and opening a generated torrent through OpenOnPage pins this down.